The ordered-dither tests do not follow the brace and line-layout style used elsewhere in the project. Namespaces and loop bodies open their braces at the end of the line, small functions are squeezed onto one line, and at least one call runs past the line-length limit. Running the project's formatter over the file produces a large diff, which buries real changes in review. The file should match the project's formatting exactly, with no change to what the tests check or how they behave, so that later edits show only their real content.

Right now this test file opens the `Probe` namespace and the anonymous namespace with the brace on the same line. The `for` loops in `BayerMaps.NumeratorsAndDivisors`, `Ordered.OffsetsTileTheMapAndScaleWithSpread`, `Ordered.BitmapComparesRedPlusAFifthOfTheMapAndIgnoresSpread` and `Ordered.MatchesThePlainStatementForEveryMapAndQuantiser` do the same. `KeepPicker::Pick` and the `Prepare` overload for `Probe::Keep` each fit their whole body on one line. The `check` lambda opens its brace after the parameter list, and the call that checks the EGA palette through `Q::PaletteQuant<12>` and `Reference::ForPalette` runs past the line limit the rest of the code keeps to.

The cause is a style mismatch, not a logic error. The rest of the codebase puts opening braces on their own line for namespaces, functions, loops and lambdas. It does not allow one-line function bodies, and it wraps long argument lists. The error-diffusion tests, the quantiser header and the quantiser tests have the same drift and are being reformatted alongside this file. So I am bringing the whole group into line at once, not just this file.

I apply the project's formatter instead of editing by hand. Hand edits would get close but would differ in details such as where a wrapped argument lines up or how trailing comments are aligned. The next formatter run would then churn the file again. With the tool's output, the layout stays stable from now on. Brace placement alone does not change meaning in C++, so the compiled tests should be identical in behaviour.

A few spots need a second look after formatting. The wrapped EGA `check` call should put the `"EGA"` label on its own continuation line, aligned under the first argument just after the opening parenthesis, and the argument order must stay the same. The `check` lambda's body should not change, only where its brace sits. The nested loops without braces, such as the `for (auto& row : m)` / `for (int& v : row)` pair, keep their brace-less form, so the formatter must not add or drop scope there. The `Bayer` helper and the case tables, with their `{&D::Bayer2x2Kernel, 2, 4}` style initialisers, already fit and should stay as they are. The comment on the `black` condition about 0.55 not being above 0.58 must stay attached to its line.

Nothing outside formatting should change. Test names, the case arrays, the spreads `{0.0f, 1.0f, -5.0f, 100.0f}` and `{0.35f, -0.2f}`, the image sizes and the assertion messages all stay exactly as they are. The `Probe::Keep` strategy still returns each value unchanged, so the offsets can still be read straight from the result. I will check the other reformatted files the same way. In the quantiser header, the `BitmapPicker` and `PalettePicker` bodies only move onto separate lines. In the quantiser tests, the `run(` call with the inline lambda wraps in a slightly unusual way, but that is the tool's choice and I leave it alone.

To verify, the test suite should build and pass with the same results as before, since no assertion changes. A whitespace-insensitive comparison of the file before and after should show nothing but layout moves. Running the formatter a second time should change nothing. If the project has a format check in its build, this file should now pass it cleanly.